Committing a number typed in the parameter editor sometimes writes a register one lower than the decimal text says. With a gain of 10, "3,3" becomes 32 and "8,2" becomes 81. With a gain of 100, "4,35" becomes 434. The register text of a default already gets these right. Committed values must truncate to exactly what the text says, so that a shown value can be written back unchanged.

This file already has a private ExtendedNumber helper. It reads a cell with ',' as the decimal separator into a long double and builds the value from the digits and the scale of ten, rather than from a binary double. That way a value times its gain truncates to what the decimal text says. It first checks the text with txt::TryStrToFloat and returns nothing if the text is no number. It then skips leading blanks, takes a sign, and applies any E/e exponent. The commit code reads the entry as a double instead, so products like 3,3 x 10 land just below the integer and truncate one short. I will not write a second parser in the commit code, and I will not switch to strtold, which depends on the locale and does not take ',' as the separator. Instead I move this helper into a shared parameters header, ExtendedNumber.h, which both places include. The behaviour stays exactly as it is here.

On the commit side, entry text goes through a wrapper that throws a Refusal when the text is no number. The shown value then travels as a long double through AdjustedRaw and ChainOffers. I still need to check whether this file needs its current includes once the function has left, since the function used std::atoi and std::abs. Tests should pin 3,3, 4,35 and 8,2 to 33, 435 and 82. The default register texts this file produces should stay as they are.